The backup tests each carry their own copies of the same small helpers: reading a file's bytes, writing a file, listing a folder's entries, and a PrintTo for QString. They also spell every string as a long QStringLiteral. The copies drift apart and the files are hard to read. The copy-mode tests should use one shared set of file and printing helpers and a shorter string-literal style. Setup should be compact without changing what any test checks. A wrong dialog count should also stop the test cleanly, not go on to read a message that is not there.

Right now the CopyFolderTree tests lean on helpers defined in BackupFixture: bytes() reads a whole file or gives an empty QByteArray, write() creates a file with some content, and filesIn() lists a folder. The fixture header also defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. The init-system test file defines a near-identical PrintTo and its own static write(). Every path fragment is written as QStringLiteral("..."), so a single setup line often wraps or gets repeated many times. The duplication is the real problem. When one copy of the read helper changes, the others do not, and each new test file starts by pasting the same block again.

I am moving the file and printing helpers into shared support headers, support/FileTools.h and support/PrintQString.h. Each test file then includes them and no longer defines its own. In this file that means calling FileBytes() where it used bytes() and EntriesIn() where it used filesIn(). I considered keeping the fixture's member helpers and pointing them at the shared ones. That leaves two names for one thing, though, and the init-system tests do not derive from BackupFixture, so free functions in one header fit better. The string literals switch to u"..."_s with Qt::StringLiterals. That gives the same QString in a far shorter form, and the fixture header already brings the namespace in.

The setup in NewNameTakesTheFirstFreeNumber becomes two loops over file-name and content pairs, one for the source and one for the target. The names are plain ASCII, so QLatin1String is enough to turn them into paths. I have to keep the exact set of files. The target still holds photo.v1.bmp, photo.v1_1.bmp and photo.v1_2.bmp plus README, so the expected photo.v1_3.bmp and README_1 still pin "first free number" and the extension-less case. In ExistingFileIsHandledByMode I create sub/deeper before writing any file into it. That order matters now that the writes sit together. The mode table stays the same, just packed two cases to a line: Replace, Keep, AskYes, AskNo, NewName, and the mode-7 case that copies no file.

One real tightening is the check on the number of questions. It becomes ASSERT_EQ instead of EXPECT_EQ. With EXPECT, a case that expects one question but gets none goes on into the if block and indexes messages[0] on an empty list. ASSERT ends the test at the mismatch. The message text, the default button IdYes and the Question icon are then only checked once the count is right.

I am also dropping TargetInsideTheSourceIsLeftOut from this file. That test pins down that copying into a subfolder of the source succeeds, reports no failures, and leaves only a.bmp in the inner target. Before it goes, I still need to confirm that this behaviour stays pinned by a test elsewhere. If it does not, it should stay here.

The assertions must stay identical in meaning. That covers the existing file's bytes per mode, the top-level entries, the question text built from QDir::cleanPath(dst), the c.bmp copy at depth only for modes 1 to 4, and sub/deeper existing for every mode. MissingSourceIsFalseAndMakesNothing still checks for a false result and no dst folder. The shared FileBytes() must still return an empty array for a missing file, because the mode-7 case relies on that.